Skin code reaches into dialogs and calls native window operations on them directly, such as clientToScreen, setFocus, setCapture, setCursorShape, and using the dialog as a parent window. This ties skin logic to dialogs being native windows. Native window access should go through one explicit point, so the dialog type can later stop being a window itself.

Right now the ad-display popup constructor works out its screen position by calling parent->clientToScreen on the CSkinDlg_Base. It adds the offsets to the anchor's dialog position and only converts when there is a parent. That call depends on the dialog inheriting the native window API. The same pattern shows up in the filter dialog, the menu popups, the drop list, the edit, the tooltip, the win list and app startup. I want every such call to go through skin::HostWindow(dialog), which hands back the native window behind a dialog. That way the inheritance can be removed or narrowed in one place later. A narrower accessor on CSkinDlg_Base itself would still tie the dialog to the platform type, so a free function in its own header is the better fit.

Here I only include skin/host_window.h and wrap the parent. The null-parent branch stays as it is and returns unconverted coordinates. Behaviour should not change. A test should confirm that a popup with a parent and offsets ends up at the same screen point as before, and that a popup without a parent keeps the raw offsets. I still need to check whether other callers use the dialog directly as a window.